Every step of the Match phase rebuilds its status line from scratch. Each awake unit keeps its own piece of progress text ("zzz ", "Done ", "End ", "n/m ") as a string, and the sweep concatenates them after "Phase:Match(". With many units over many steps this is a steady churn of allocations for a line that barely changes. I want the Match status text kept from step to step, so building it stays cheap, while reading exactly as it does today.

Today each CMatchContext holds a std::string statusText that searchStep and closePass overwrite. The run's matchSweep takes a std::string& and appends every unit's piece to it. The interpreter holds STATUS_MATCH as the literal "Phase:Match(". I plan to have each unit record what its piece means: asleep, done, ended, or progress with two counts. The run's status text then becomes an object on the interpreter, matchText, which keeps its memory between steps. The sweep overload that takes the poll will add pieces to it instead of to a plain string. A reserve on a fresh string each step would not remove the per-unit strings, which is why I prefer this. STATUS_MATCH must stay a const char* for existing users. I will take it from the text type's prefix, so the two cannot drift. That only works if the prefix is a constexpr view over a literal, so its data() ends in a null.

The interpreter also gains EndStep, which puts the step's writes into the document after a sweep that reported, delivers the messages and leaves both lists empty. The tests move to the statusText() accessor and must still see "0/2 ", "1/2 ", "Done ", "End " and "zzz ". A test should also show that the kept text, once rebuilt, matches a fresh build when the number of awake units shrinks between steps, so no stale pieces remain.